Cancelling a solve is slow in exact mode today. The only cancel check is the observer's question, asked between steps, and one pivot on a large rational table can take a long time, so a request to stop waits for the whole pivot to finish. I want a caller on another thread to be able to stop a running solve promptly, with the same Cancelled end the observer's cancel gives. In exact mode it should be able to stop in the middle of a pivot. A stopped pivot must leave the table, its column labels and the observer exactly as they were before it began.

Today Pivot calls PivotRows straight away, and PivotRows rewrites each row of the table in place. StopRequested asks only observer.CancelRequested(). So a cancel is noticed only at the points where StopRequested is called, and never inside a pivot. With rationals the digits grow, and one pivot can take a long time. I plan a non-owned atomic flag on the state that another thread sets. StopRequested will ask it along with the observer. A new PivotRowsUnlessCancelled will also check it before the pivot and, in exact mode, between rows.

The hard part is stopping half-way without tearing the table. In-place row updates would leave some rows pivoted and others not, and I could not undo that cheaply. So in exact mode with a flag present, the new rows go into a PivotScratch table, which is resized when its stride or row count does not fit. They are swapped in only once all of them are made, and a swap of rationals moves no digits. The arithmetic must match PivotRows in the same order, so results stay identical. Doubles keep using plain PivotRows with one check beforehand, because a float pivot is cheap. Exact solves without a flag also skip the scratch.

Callers have to learn about the failure. Pivot and PivotInCut return bool. On a cancel, Pivot ends the solve as Cancelled and returns before relabelling or telling the observer. PivotInCut leaves the cut row out of the rows in use. AuxPivot does the same on LTable, and MakeLNormal returns early instead of reporting an L-normal table. Other callers of Pivot and PivotInCut probably need the same check, which I still need to go through. Tests should pin down that a flag set before a solve ends it as Cancelled. A flag set mid-pivot in exact mode should leave the table bit-identical, with no observer event. Results must not change when a flag exists but is never set.